When a JPEG is decoded in two bands, the split row is fixed in advance. The two halves then often cost very different amounts to decode, and the faster thread sits idle. The second band should find, while it walks the scan, a start row that balances the remaining work against the first band's.

WalkScanRows walks a fixed count of MCU rows and only lets a Going callback abort after each row. The caller has to know the target row before it starts. To balance the bands, the second band needs to decide on the way: after each row it looks at the row count and the byte the next row begins at, compares decode costs, and either continues, stops at that row, or gives up. So I'm adding WalkScanUntil with a Choose callback that returns a TWalkStep of Go, Here or Abort, bounded by MaxRows. WalkScanRows becomes a thin wrapper on top of it. I'm not writing a second walker, so the table setup and the bit reader stay shared.

The subtle parts are the callback order and the edge cases. Choose is consulted before each row, including row 0 with the start byte. That lets the walk stop at the very start, and it means the wrapper must skip Going when zero rows have been walked. The wrapper must still honour Going's answer for the last row walked, as it did before. Reaching MaxRows while Choose still says Go returns nothing. A null Choose must stop exactly at MaxRows. A negative Rows or MaxRows must still return nothing. Tests should pin the result for Rows=0 and check that a false from Going on the final row aborts. They should also check that Here at some row gives the same point as WalkScanRows for that row count. The band code then uses this through a splice search and a shared split object.